Downloaded update files are currently written to disk and used as they arrive, with nothing comparing them to what the publisher released. When a publisher key is configured, every file the update source fetches, whether over HTTP or FTP and whether alone or in an FTP batch, should be checked as it arrives. A refused file should stop the fetches, leave no local copy behind, and not leave the FTP connection open. Without a key, fetching should work as it does today.

Right now `fetchOverHttp` calls `transfer` around `HttpGetToFile`. `fetchTogether` opens FTP, runs `transfer` around `FtpGetToFile` for each file, then calls `FtpClose`. Nothing sees the bytes except the `FileStream`, and nothing can refuse a file. The data web layer is gaining an optional `ReceivedBytes` observer on both get functions. On the source side I want a `FetchCheck*`, set through `setCheck` and null by default. I pass it as that observer, which probably means `FetchCheck` derives from `ReceivedBytes`; I should confirm that. The check also needs to hear when a file starts and when it has finished arriving at its local path.

I'll put this in one private helper, `checked`, that wraps the existing `transfer` call instead of going inside it. That way `starting` runs before the wrapper and logging, and `finished` runs only after the transfer returns normally. If the transfer throws `FetchRefused`, the helper deletes the local file (`deleteFile` from platform/paths.h) and rethrows. Other failures pass through untouched, and callers such as `fetchBeside` still clean up their partial. With no check set, the helper just runs the transfer.

A refused file must also end an FTP batch without leaving the connection up. So I'll move the loop into `fetchTogetherOverFtp`. When a check is set, a throw from it closes the connection before rethrowing. When none is set, the call goes exactly as before. The caller holds the verified add-ons back until all downloads are done, so the source itself doesn't need to stage anything.

Tests should cover three things. A refused file removes its local copy, calls `FtpClose`, propagates, and stops later files in the batch. A file that is accepted gets `finished` with its remote and local paths. With no check set, a null observer reaches the data web.